When the results store is found damaged and rebuilt, it loses things it still held. A run that filed nothing (say, one that ended with no answer from the button) disappears, and so do the items a run handed over beside its file. Runs the line's server refused and put aside come back as ordinary unsent runs, and unsent runs lose their count of refusals and the last error. Runs recorded by an older version, whose ids were not made from their files, come back under new ids, so the line's server would take them as new runs. A store still at schema 2 has to be rebuilt too.

The rebuild should keep all of this as the store had it. Its summary should also say how many runs were kept aside because the line's server refused them.

Today the salvage keeps each outbox row only as a run id and its queued_at, plus a flag saying whether the outbox was read whole. It has no idea a quarantine exists. The refill then records every run again from its text, and runRows gives any run with a file the id fileRunId makes from station, file name and hash, whatever id the run had before. The test matches that behaviour: it records six filed runs, checks their ids against contextFromFile, and reads the outbox order back.

That leads to the losses in the task. A run that filed nothing has no text to rebuild from, so it is dropped. Items handed beside a file are not in the text, so making items "anew from their texts" leaves them out. The quarantine and the outbox's attempts and last_error are never read. A run an older version stored under a UUID gets a fresh file-made id, which breaks the rule that the line's server takes each run only once. Hashing the old run differently would not help, because the server already knows the old id. I want the store's own id to win when a run is salvaged, so I am adding a keepRunId on the context that runRows honours. Fresh records still get file-made ids.

The salvage gains Queued and Refused records and a count of runs put aside again. The refill updates attempts and last_error together with queued_at, and inserts quarantine rows. Whether a run missing from both the outbox and the quarantine counts as sent can only be trusted if both were read whole. A schema 2 store has no quarantine table and no refusal columns, so there a run in neither is taken as sent, just as that version treated it. The summary should report ", 1 kept aside as the line's server refused them" only when refusals were actually salvaged.

In the test I add a "made" column with three cases. Empty means a current store. "ids" rewrites each filed run's run_id to a new UUID in runs, items, failing_cells, failing_electrodes and outbox, with foreign keys switched off while doing it. "schema 2" drops the quarantine table and the two outbox columns and sets schema_version to 2. I also add Q1 in the other profile's folder, refused three times with a reason at 77, and give P3 one refusal with "a lock timed out". P2 gets a border item beside its file. A FAIL run with no file, N1, carries a button_status item and sits at queued_at 200. The outbox and runs queries need file_name <> '' so that this fileless run does not disturb the two-letter key parsing.

Expected ids now come from a salvagedId map, which holds what the store had each run under. Runs that are read again from their files fall back to the file-made id. For that reason, runs lost on a damaged page are removed from the map, and header damage clears it, since nothing is salvaged in that case. P3's refusal is expected only if P3 itself was salvaged and refusals were kept; otherwise it comes back as "0:". Q1's quarantine row is expected only when salvaged with refusals kept. In schema 2, Q1 stays sent and is not queued again.

The test then pins down the rest: the fileless run comes back with its verdict, its item, its text and its place at 200 whenever anything was salvaged. P2's border item survives exactly when P2 was salvaged. Items made from the texts still match the count of runs, and the yields still agree.